Script error reports pass bare numeric codes such as 101600, 101300, 108180 and 108120. Some files declare their own local constants for codes, and other files use raw literals. The same code, like the missing-label one, is repeated across files with nothing tying the uses together. Each code should be defined once with a readable name so reports stay consistent and easier to audit, with no change to the codes users see.

In the control-flow commands, ReportTooDeep passes 101600 to base::ReportScriptError, ReportOutside passes 101300, ReportMissingLabel passes 108180, and LoopEnd passes 108120 to base::ReportError when loopDepth is zero. The same 108180 appears again in the task code for a missing SYSTEM_START label and for an unknown label in TaskSet. The image decoders each keep their own file-local constexpr base::ErrorCode values. Nothing ties these together, so a typo or a mismatch between files would go unnoticed. I could add more per-file constants as the PNG and image decoders do, but that only spreads the problem further. A single shared header of named codes in base, included wherever reports are made, gives one definition per number. Shared codes like the missing-label one then have one name in every file.

The replacement has to be purely mechanical. Each name must map to exactly the number it replaces, and the arguments and the second value 1 stay untouched. The same header must be included in the task, object-tree and image-decoding files, and the local constants there must be dropped to avoid clashes. A test should trigger a few of these reports, such as LoopEnd outside a loop and a missing label, and check that the reported codes are still 108120 and 108180.